The whitelist store has three durability gaps. A crash during an append of history records can leave a partly written group on disk, and load cannot tell it from a complete one. If the save's retry after a half-finished save also fails, the files can keep changes that memory has dropped, and the store keeps accepting pushes on top of them. `clear()` only empties memory, so a crash afterwards brings the old keys back. I want every acknowledged change, and every clear, to survive a crash. I want a torn append to be recognised and cut on load. I want the store to stop taking pushes while its files are known to disagree with memory.

Today each save ties the two files together with trailers. The history file ends in 8 bytes holding a 64-bit save number, and the key file ends in 7 bytes. `appendPending` writes the pending records plus a fresh trailer over the old trailer, syncs the file, and on failure tries to cut the file back. If that is not possible, `historyBytes_` drops to 0 so that the next commit rewrites both files. `save` calls `saveLocked`, and when `savedOver` reports that a rename went through, it tries the save once more. All of this runs with `lock_` held, so no other push or clear can touch the store while a commit is writing.

The weak spot is that a trailer carrying only a number says nothing about the bytes before it. After a crash mid-append, the file can end in something that parses as records followed by a trailer whose number matches, yet the records are not what was written. Load has no way to notice. The retry in `save` is also best-effort: if it fails too, the history file may be new while the key file is old. Memory has already undone the commit, and the store keeps going as if the two agree. `clear()` leaves the files alone until some later save, so a crash before that save resurrects everything that was cleared.

I will shrink the save number to 32 bits and put a CRC-32 of every preceding byte into the history trailer's other four bytes, computed with zlib. Now a group that did not reach the disk whole fails the checksum, and load can cut back to the last trailer that matches. A 32-bit number wraps around, so comparisons between recent save numbers must go through a wrapping test rather than `>`. The 7-byte key trailer still has room for the number. I considered keeping the 64-bit number and adding a separate checksum record, but that would change the trailer length every reader skips over. I want to keep trailers shorter than one record or key.

A commit becomes a plan that is built under the lock, with every byte it will write prepared there. The plan is then carried out without the lock, in steps, so that after each step the files load to the state the store has acknowledged so far. Afterwards the lock is retaken and the outcome recorded. `committing_` and a condition variable serialise writers. `push` waits until no other group is pending. `clear` waits out a commit in progress, bumps the generation so that a pending group's commit writes nothing of it, and rewrites the files before it returns. Because of that, `clear` now takes a folder and returns whether the emptied store is on disk. Callers of the old `clear()` need updating. If the files could not be repaired after a failed step, `unsound_` makes `applyPending` refuse pushes until a reload.

Edge cases I need to handle carefully. zlib treats a null buffer as a request for the initial value, so the checksum helper must return early when there are zero bytes. Load should change nothing on disk when a file cannot be opened or read. Keys the history shows as changed after the key file was written still have to be brought up to date on load.

Tests must pin the exact bytes: keys plus a 7-byte trailer, and history plus a 4-byte number and the CRC. They should check that `clear(folder)` writes a bare base with the next save number. They should cover a torn appended group being cut on load, and a store with unrepaired files refusing pushes until it is loaded again. The old "push fails without trace" fault test assumes the files never change on a failed push. That no longer holds once steps can partly land, so the test has to be rethought around what a reload yields.